Asking an automatic calibration run to stop has no effect until the current channel is finished, because clearing and uploading a channel's table always go ahead. A stop should take effect before the clear or the upload. The channel should be left untouched or get its backup table back, and the run should end saying it was asked to stop.

Today CalibrateChannel runs the as-found check, then clears, fits and uploads without ever looking at the run's stop request. RunAuto only sees the stop between channels, so a stop asked for mid-channel lets the clear and the upload happen anyway. I want CalibrateChannel to take an optional stop callback, defaulting to empty so other callers keep compiling. It asks the callback at the two points that change the board: before the clear and before the upload. When the callback says stop, it sets a new stopped flag on ChannelOutcome and throws. It throws instead of returning early so the existing failure path handles the rest. That path probably records why in the outcome and restores the backup once the channel has been cleared, which is what the header promises. That still needs a check.

RunAuto then passes control.stop and, after Record, ends the run with StopReason::Asked. The journal and Uncalibrated checks come first, and they stay ahead of it. Tests need a shared bench meter, so BenchMeter moves out of the calibration test into its own header. The tests should pin down two cases. A stop before the clear leaves the board table's SHA-256 unchanged. A stop before the upload restores the backup and sets stopped.